When a Postgres URI is malformed, the error from the URI check repeats libpq's message, and libpq quotes the URI, password included. The message should still say what is wrong and show the URI, but with the password masked. Otherwise a typo puts the secret into logs and on screen.

Today `checkPostgresUri` reports failures by passing libpq's parse error through, probably unchanged. For a URI it cannot take whole, such as an unclosed bracket in `rec:s3cret@[db.plant/history`, libpq quotes the full URI, so the password goes out in the error text. Dropping libpq's message would stop that, but it would also throw away the reason, which is the useful part. I'd rather keep the message and replace the raw URI inside it with `maskedUri(uri)`, the same form the existing cases already check. The masking has to cover a password carried in the userinfo and one carried as a `password=` query parameter.

The test should pin three things. The unclosed-bracket error contains `postgresql://rec:***@[db.plant/history`. It never contains `s3cret`. A URI that fails on an unknown query option while also carrying `password=s3cret` does not leak it either, even if libpq quotes only part of the string. Percent-encoded passwords, where libpq may quote the decoded value rather than the raw one, still need a look. The header promises that `connectPostgres` errors never hold the password, so its message path probably needs the same scrubbing.